List screen searches can miss rows that visibly match. Text typed into a search box is upper-cased by the program, but the column is upper-cased by the database, and the two disagree for characters like "ß". The program also lets a user type more than the search parameter can hold. Searches should match exactly what the database sees, and the box should accept no more than can be searched.

Today buildFilterText takes each search box's text, calls toUpper() on it in Qt, and binds it as a parameter. It compares that parameter with UPPER(column) using CONTAINING or STARTING WITH against CAST(:Sn AS VARCHAR(250)). Qt's toUpper uses full case mapping, so "ß" becomes "SS". The database's UPPER keeps "ß" as one character. The parameter and the column then disagree, and a row the user can see never matches. The fix is to pass the text as typed and wrap the cast in UPPER as well, so the database cases both sides the same way. I keep the cast, because the parameter still needs a declared type. I could copy the database's rule in C++ instead, the way the editors now do for what they store, but letting one engine do both sides is simpler and cannot drift.

The 250 in the cast should also be the box's limit. I'll name it kSearchLength and use it for both setMaxLength on each search QLineEdit and the VARCHAR size, so they stay in step. Longer text could match nothing anyway, because no searched column is wider. The placeholder check and skipping empty text stay as they are. The other search paths get the same treatment: Dataset, the violation calculator and the property name search. A test should search a column holding "STRASSE" and "STRAßE" with "straß" and find only the second.